Tests and code still spell out function keys as offsets from a base code, such as kF1 + 1 for F2, kShiftF1 + 2 for Shift-F3, and kAltF1 + 9 for Alt-F10. Angle units are written through a longer qualified path. The result is hard to read and easy to get wrong by one: you have to do arithmetic to see which key a test presses. I want the long-editor and huge-calculator tests to name each key directly (F2, Shift-F3, Alt-F10) and to refer to angle units the way the calculator code does. Behaviour must not change.

The long-editor tests build their list of ending keys with keys::kF1 + 1, and they check store and recall with kShiftF1 + 2 and kAltF1 + 9, which the test then expects to come back as register indices 2 and 9. The calculator tests declare the unit as angle_unit::kRadians and switch between angle_unit::kDegrees and kGon. The code under test is moving away from this style. LongEditor::endsInput is changing its case from kF1 + 1 to kF2. LongEditor::key is changing from range checks on kShiftF1..kShiftF1 + 9 to shiftFNumber and altFNumber, with register_ = n - 1. HugeCalculator::toRadians and fromRadians are changing to compare against plain kDegrees and kGon. If the tests keep the old spelling they stay correct only as long as the codes are contiguous, and they no longer read like the code they exercise.

For these tests I plan to use keys::kF2 in both the ending-key list and the "unknown keys" list in PiModeAndUnknownKeys. Store and recall will use keys::shiftF(3) and keys::altF(10), and the unit names will be bare kRadians, kDegrees and kGon inside the fixture. I considered keeping the offset form and only adding comments. I rejected that because the editor fixture test is already moving to shiftF(2)/altF(2) inside case labels. That use means these helpers have to be constexpr. It also makes the numbering the one people actually read: 1-based, matching the F-key label.

The off-by-one is the subtle part. shiftF(3) is Shift-F3, and the editor stores it in registerIndex 2. altF(10) is Alt-F10, and it recalls into index 9. So the expected indices stay 2 and 9, the same codes as before, now reached through the 1-based name. I also need to be sure the unqualified kRadians/kDegrees/kGon resolve inside the test fixture. They probably do, through whatever scope HugeCalculator now exposes them in, but that still needs a compile check. angleUnitText(0..2) stays as it is.

The tests should keep pinning down the same things. F2, the cursor and page keys, 24 and 25, and the listed letters and operators end input. Other keys are ignored. Shift-F3 stores to index 2, and Alt-F10 recalls from index 9. The degree and gon spot values (sin 30° = 0.5, atan 1 = 45 or 50) and the library agreement still hold. F2 and Enter are not calculator operations.